The DirectShow test-pattern source draws the frame counter only as text, so a program that captures frames and reads them back cannot tell which frame it got without OCR. The pattern should carry the frame number in a form that is easy to decode by machine. That makes dropped, repeated or reordered frames checkable in automated tests.

The pattern generator fills the rows, then paints everything from `band` to `height` a dark grey. Over that it draws a text frame counter on the left and the wall-clock time on the right. Text is fine for people but awkward for a test harness to read. I want a strip of wide light/dark cells that a reader can threshold after scaling and colour conversion. The layout (cell count, bit count, top and bottom rows) goes in a shared header so the reader and the writer agree. The first cell is always light as a start marker. The last cell is always dark as an end marker. The cells in between hold the bits of `frame % (1 << kTestPatternCodeBits)`, most significant first. I use fixed near-white and near-black values and do not run them through `Adjust`, so any brightness or colour setting cannot weaken the contrast.

Cell edges come from `cell * width / kTestPatternCodeCells`, so cells cover the whole width without gaps even when the width does not divide evenly. The strip's rows come from `TestPatternCodeTop/Bottom(height)`. I still need to check those fall in the dark band and inside the frame for small heights, and that they don't overlap the text. The code wraps once the frame number passes the bit range, so a reader can only compare frames modulo that. A test should build a few frames, including one past the wrap point, decode the strip, and confirm the marker cells and the bits match the frame number.